The kernel-dispatch table and the candidate scoring still rely on the C++ runtime: heap allocation, a caught bad_alloc, and guarded function-local statics. They should need none of these, so they build and run with a minimal runtime, while choosing paths and scoring exactly as today.

Today simd_paths() returns a reference to a function-local static std::vector. That means a heap allocation and a thread-safe static guard on first use. cpu() caches its features the same way. Scores resizes a std::vector and catches std::bad_alloc to fall back to the reference criterion. I want the table to be a static constexpr array, returned as a small non-owning view with begin, end and back. Range-for callers and anything using back() then keep compiling. Callers that call size() or index into the old vector still need a look. Scores can keep its fast scores in a fixed std::array of kLastCandidate + 1 doubles with a bool flag, because last_ is already clamped to kLastCandidate. Allocation then can no longer fail there.

For cpu() I'll use a relaxed atomic int. It holds -1 until set, then the two feature bits. Racing threads compute the same value, so no lock or guard is needed. Without PELLWICK_X86_KERNELS the avx rows are left out of the table instead of aliasing portable_kernels. That leaves has_avx512, has_avx2 and cpu() unused, so they need [[maybe_unused]]. Tests should check that back() is "portable", that an unknown or unavailable name falls back to the best available path, and that fast and reference scores agree.